Stopping a conversion does not always work promptly. If a read is blocked on a pipe or a stalled share, the stop waits as long as the read does. A read or write that fails after the user asked to stop is reported as a read or write failure, not as a stop.

Two other gaps appear while an output is overwritten in place, which cannot be stopped. Once the user presses stop, progress stops being reported. Copying a finished temporary into place reports no progress at all.

Stopping should end a conversion quickly wherever it is safe to stop. An in-place write should always finish, should never be interrupted, and should show its progress throughout.

Today `Progress::GoOn` asks the listener only while `m_stopped` is false. After the first refusal the listener hears nothing more. That suits a stoppable copy, which returns at once. `WriteInPlace` is never stopped, though, so once stop is pressed it runs on without a single progress report.

`CopyIntoPlace` goes further and hands `WriteInPlace` a `Progress(nullptr, 0)`. Copying the temporary over a held target therefore reports nothing. In `CopyBlocks`, a failed `Read` or `Write` becomes `ReadFailed` or `WriteFailed` whatever the stop state is.

The worker side is moving to `_beginthreadex` so that `Stop` can call `CancelSynchronousIo` on the thread. That cancels a read that might wait forever. A cancelled read comes back as an ordinary failure. So the conversion code has to treat a failure that follows a stop request as the stop itself, or the user sees an error for something they asked for.

Cancellation must never reach an in-place overwrite, because a cut output is exactly what that path is written to avoid. The worker therefore needs to know when in-place writing starts and ends. I add a `WritingInPlace(bool)` call on the listener and forward it through `Progress`. The worker records it under a mutex that `Stop` also takes, so a stop cannot slip a cancel in once in-place writing is declared.

I keep the existing body as `Overwrite` and make `WriteInPlace` a thin wrapper that signals true, calls `Overwrite` and signals false. `Overwrite` has several early returns, so signalling inside it would mean repeating the false call at each one. A flag threaded through `CopyBlocks` would be the other option, but the worker cares about the whole span, opening and closing included, not just the block loop.

In `CopyBlocks` I add a small `failed` helper. It returns `Stopped` only when the copy is `stoppable` and `progress.GoOn()` now says no; otherwise it returns the real failure. For the in-place path, `stoppable` is false, so its failures stay real failures. That is correct, since no cancel is issued there.

`GoOn` changes to call the listener on every call and only ever set `m_stopped`, never clear it. That lets a non-stoppable write keep posting progress after a stop, while `Stopped()` still sticks. A side effect is that the `failed` check itself asks the listener once more, which costs at most one extra progress post.

`CopyIntoPlace` now takes the whole `Source` input and passes its real progress along. It keeps the input's mark and, probably, a reference to the caller's `Progress`. The temporary is read after the input was read whole, so `m_bytesRead` climbs past `m_inputSize`. The listener has to cope with that, and I need to check that the worker's percentage is clamped. `ConvertThroughTemporary` just passes `input` instead of `input.mark`.

Tests should pin down several things. The listener keeps receiving `GoOn` calls after it has refused once, and `Stopped()` stays true. In a stoppable copy, a read or write failure after a refusal yields `Stopped`, and without a refusal it yields `ReadFailed` or `WriteFailed`. In the in-place path, a failure stays a failure even after a stop. `WritingInPlace(true)` and then `WritingInPlace(false)` are seen around every in-place write, including ones that fail to open or fail partway. Copying a temporary into place reports progress to the caller's listener.